When the BETA2007 grid cannot be loaded, the only thing callers get back is a finished German sentence. The cause can't be told apart without parsing that text. Possible causes are: the grid is missing, the file cannot be read, the file is far too large, or the file is not a usable NTv2 grid. Callers such as the command line, the map window, the benchmark and the tests need to react to the cause, or word it their own way. The wanted outcome is a failure result that states the kind of failure, the file concerned and the reader's reason. The same German messages should still be available as text.

Today `Transformation::erstelle` takes a `std::string& fehler` and writes a complete German sentence into it at each failure point. The sentences are "kann nicht gelesen werden" when `file_size` fails or the read falls short, "ist zu groß für BETA2007" above the 16 MiB `Hoechstens` limit, "ist unbrauchbar: " plus `ntv2::text(grund)` when `ntv2::lese` rejects the bytes, and the long "fehlt (…proj-data…)" sentence when no folder yields the file. The sentence is built at the point of failure, so the category is lost at once. Every caller, including the lazy loader with its `call_once`, the Beta2007 wrapper in the GUI, the CLI's `ladeUmrechnung`, the benchmark and the tests, only passes the string along.

I want a small value type, `Gitterfehler`, to carry the category as a structured result. It holds an `Art` enum (Keiner, Fehlt, Unlesbar, ZuGross, Unbrauchbar), the UTF-8 file path and an `int grund` that holds the `ntv2::Lesefehler` for the Unbrauchbar case. I considered exposing `ntv2::Lesefehler` directly in the header. Storing it as an int keeps the public header free of the ntv2 reader's header, and `text()` casts it back. A free function `text(const Gitterfehler&)` produces exactly the sentences used today, so existing output stays word for word. The one difference is that the shared prefix is built once, as "das Transformationsgitter " plus the file. For Fehlt the file stays empty and the fixed sentence ignores it. Keiner maps to an empty string, and so does the fallthrough after the switch, which keeps compilers quiet about a missing return.

On success I reset `fehler = {}`. With the old string, a successful call left whatever the caller passed in. Now a reused `Gitterfehler` reliably reads `keiner()` after success, which is what a caller checking the category would expect. All four failure paths assign a full value, so no stale `grund` survives.

Every caller has to change with the signature. In this file, the lazy loader inside `call_once` fills a local `Gitterfehler` and stores `text(f)` in `m_fehler`, so its existing string-based reporting is untouched. The GUI's `Beta2007::etrs89NachPotsdam` does the same. The CLI calls `text(fehler).c_str()` for `abgelehnt`. The benchmark, the map tests and the gtest helpers switch to `quadrix::Gitterfehler` and print `quadrix::text(fehler)`. I should still check whether any other caller of `erstelle` exists that I have not updated.

A test should pin down each category. A folder without the grid should give Fehlt with an empty file. An oversized file should give ZuGross. A file of the right size with garbage contents should give Unbrauchbar with the matching `grund`. `text()` of each should equal the former sentences exactly. A successful load should leave `keiner()` true even when the object held an earlier error.